Two test fixtures each carry their own copy of the sequence that feeds a server message through parsing, the Cochlea, the clock and the world model. The duplicates can drift apart. Test support should offer this step once, so fixtures that need world-model perception share a single definition.

Today one fixture's perceive parses the text with testsupport::parseMessage. It throws std::invalid_argument with the parse error when the result is null. It then updates the Cochlea, Clock and WorldModel singletons in that order. The body-model fixture repeats the same lines and then updates AgentModel as well. The shared part is identical, so I'll move it into the test-support source next to parseMessage and declare it in its header, documenting the order and the throw. The world-model fixture's perceive becomes a one-line forward. The body-model fixture calls the helper and keeps its own AgentModel update. Stopping at the world model is deliberate: adding AgentModel would push the body-model step onto callers that only want the world model.

The support source now needs the WorldModel, Cochlea, Clock and Singleton headers plus <stdexcept>. The fixtures may no longer need some of their includes, which still needs a look. For behaviour, a test should check that bad text still throws std::invalid_argument carrying the parse error. It should also check that a valid message still reaches the world model in both fixtures.